When a source entity from an incorporation file is matched to an entity in the Prefeitura's consolidated database, the run currently accepts any match. That includes the consolidating entity itself and entities that already hold another source entity's data. Incorporating into either one mixes the books of two entities. The run should refuse such a target before anything is written. It should show an error naming the file's entity, its code in the file, the chosen target, and the reason, so the user can correct the matching instead of ending up with silently merged data.

Today, once `ENTIDADE` finds the target row in `achadas`, it copies its EMPRESA into `ctx.EMPRESA`, commits and returns true. Nothing checks whether that target is a suitable home for the source entity identified by `codigo`. A TABEMPRESA row with TIPO 1 is the consolidating entity itself. A row whose EMPRESA_UG already holds a different code has been receiving another file's entity. Even when the entity row is clean, its DESDIS or RECDIS allocations can carry an EMPRESA_UG other than this source, which means another file's fichas already live there.

I'll put these checks in a small helper in an anonymous namespace. It takes the `Etapa`, the target and the source code, and returns a Portuguese reason or an empty string. Returning the reason, not a bool, keeps the message specific: it can say it is the consolidator, or name the other entity's code. The checks stay separate from the matching logic. They run only when a target was found, and they come before `ctx.EMPRESA` is set and before the commit. A refused run writes nothing from this step, and the error goes out through `io_.mensagem` as `TipoMensagem::Erro`.

On edge cases: a null EMPRESA_UG on the entity means it is free. An EMPRESA_UG equal to the source code is a rerun of the same file and must pass. In the allocation tables, only non-null values that differ from the source count. If the TABEMPRESA lookup comes back empty, the helper raises no objection. I'm also adding a `entidadeRecusada` member, reset at the start of each call and set on refusal. That lets callers tell "refused" apart from other reasons `ENTIDADE` returns false. Probably the caller's flow needs to read it, which I still need to check in the header and at the call sites.

Tests should cover several cases:
- A target with TIPO 1 is refused.
- A target whose EMPRESA_UG is another code is refused.
- A target with a foreign EMPRESA_UG in DESDIS or RECDIS is refused.
- The same source code on a rerun is accepted.
- In every refused case, `ctx.EMPRESA` stays unset and the flag is true.